The login controller shows its error and warning messages by calling the UI notifier's blocking message box right from controller code. Controllers should stop holding the UI modal themselves. They should hand their messages off the same way the rest of the shell is moving to, so the messages keep the same text, caption and icon without the controller waiting on a dialog.

Right now LoginController calls GetUiNotifier()->MessageBox with MsgButtons::Ok in three places. The first is tell(), which uses the "strMessBox5" caption from LoginDlg and an error icon. The second is the language-index check in Login, which shows "Check AppData.xml!" with no caption and a warning icon. The third is the refuse lambda in SetFirstPassword, which shows a UserDlg text with an error icon. None of these use the return value, so each is a one-way notification. That means I can swap them for PostNotice with a Notice built from text, caption and icon, include platform/Notice.h in place of UiNotifier.h, and drop the Ok button argument. The same conversion is happening in the credential editor, the user-admin controller, the record-card helper and the over-temperature path. Places that ask a yes/no question there are split into a returned Notice and a separate answer step. Login has no such questions, so it needs no split.

The control flow after each message stays the same. Login still resets m_languageIndex to 0 on a bad index. The refuse lambda still sets m_focus and returns NewPasswordRequired. A test should post through each path and check that one notice is queued with the expected text, caption and icon, and that focus and result are unaffected. I still need to check that no other LoginController code relies on the message having been dismissed before it continues.